Setting a control's text from a pointer into its own current text, such as a tail or prefix of it or the whole of it, produces a wrong or emptied result. Any new text, including one that overlaps the stored text, should be taken correctly, while plain copies keep reusing the existing buffer.

For a child window, WM_SETTEXT in DefWindowProc currently calls hwnd->text.clear() and then appends the lParam string. That keeps the buffer for repeated short updates, but if lParam points at the start of hwnd->text, clear() writes the terminator over the first byte of the source before the append reads it. The result is an empty text. EditModel::SetText has the same clear-then-append pattern on text_, so the fix belongs in a shared place. I'll add an inline helper in the controls header. It checks whether the value's pointer lies within the kept string's data, up to and including data plus size. In that case it uses assign, which copies overlapping data correctly. Otherwise it keeps clear-plus-append. The comparison uses std::less_equal, because plain relational operators on unrelated pointers are unspecified.

A null lParam here becomes an empty literal, which never falls inside the text. A test on EditModel should pin down several cases: taking a suffix, a prefix and the whole of the current text; switching to a much longer text and back to a short one; and cutting the text at an embedded NUL.